The HTML calculation sheet does not yet say enough to review or reproduce it. A checker cannot see how each sign's design was reached, only the values and the result. Nothing on the sheet ties it to the exact deck bytes it checked, or tells how to make the same sheet again. Decks always appear under whatever name the user typed. The sheet should show each sign's working, and a provenance record for each deck with its hash and a shell-ready command that remakes the sheet. Users should be able to pass --deck-paths to have decks named by their full paths rather than their file names.

Today HtmlSink writes each sign through writeSignRows and writeSignDesign(design, verdict). There is no record of the path the solve took. The deck heading takes the name as the user gave it. SheetStamp carries only the version and the time made. To show working, I could re-solve each sign inside the sink. But the walk already solves it, and a second solve could drift from the one that produced the verdict. So the sink will override wantsSolveTrace to return true, and it will read the SolveTrace pointer that SignRow now carries. That pointer is valid only while the row is handed on. The sink therefore has to build the working, a SignWorking passed into writeSignDesign, during that call and keep nothing past it. The trace is also null when no trace was recorded, and the working must cope with that.

SheetStamp gains a command string, which defaults to empty because the command can be unknown, and a deckPaths flag. The format table fills these from sheetCommand(options) and options.deckPaths. I'll add deckName to choose between the file name and the path, probably through fileNameOf, and give writeProvenance the name escaped. writeProvenance will print the deck's size, modified time, sha256 and the command. Each of these can be empty or unknown (size is -1 for a pipe, "-" is standard input), and the table should say so rather than print blanks. writeSignRows grows long, so I'll split it into openSignBlock, writeSignValues, writeSignResult (the row may be null) and writeReportLine. The includes need sign_working.h.

Tests should pin down several things. The working must match the walk's verdict. The provenance must show the hash of exactly the bytes walked, including for standard input. The command must be quoted so that odd file names round-trip. Without --deck-paths the sheet should name decks by file name, and with it by full path. A missing trace must not crash the sheet.